The phased moon looks wrong in two ways. Its dark face is drawn translucent, so stars behind the moon show through the unlit part and the disc reads as a ghost, not a solid body. The shading that should soften the line between day and night on the moon is also in the wrong place: except at half moon, it sits at the mirror image of the real terminator. I want the night side opaque and deep blue, the soft darkening to start at the true terminator and fade into the lit side, and the craters a little lighter against the new dark face.

Today phasedMoon fills the whole disc with a mix of darkened moon colour and a blue at alpha 0.35, so anything drawn earlier, stars included, shows through the night side. The lit part is then built in the local frame, with light from +x: the right half-disc joined to a terminator ellipse of half-width k, where k is r·clamp(2·lit−1). At full moon k is r, and the lit region covers the disc only if the terminator lies at x = −k. At new moon it sits at +r. So the terminator is at −k. The softening gradient runs from k − 0.35r to k + 0.25r, centred on +k. That is correct only at half moon, where k is 0. At a crescent or a gibbous moon it darkens a band on the wrong side.

I am making the dark face opaque and deeper: darken(c, 0.6) mixed 0.8 toward a darker navy, with no alpha. It hides the stars the way the real moon does, and it stays faintly tinted so the disc still reads as round. For the gradient I move its start to −k and let it fade to clear at −k + 0.4r, so it darkens at the terminator and eases off toward the lit limb. The stop colours and alphas stay as they are. Flipping the sign of k instead would break the lit path, which is built on k, so I only move the gradient.

Against a darker ground the craters look too heavy, so I lighten them slightly. The soft maria go from alpha 0.28 to 0.22, and the crater bowls from darken 0.25 at 0.7 to darken 0.2 at 0.55. Edge cases are lit at 0 and 1, where k is ±r. At 0 the gradient starts at +r and fades past the disc edge. A render check should put a star behind a crescent and confirm it is hidden. It should also confirm that the darkening band hugs the terminator at crescent, half and gibbous phases.